The scan kernel benchmark only ever feeds a file to each kernel in the reader's standard block size. That hides how the kernels behave on shorter blocks. The lane kernel hands blocks below a certain size to the single scan, and its joins between slices cost different amounts depending on slice length, so the block size matters. I want to pass a block size on the command line, as an optional third argument after the run count, and see it reported in the output. Without the argument, the benchmark should keep using the reader's standard block size.

Right now ScanInBlocks walks the file in steps of kScanBlockSize. It hands each piece, clipped to what remains, to the BlockCounter, and it stops if the counter returns false. main reads the file and takes an optional run count from the second argument, defaulting to 7. It then times every supported kernel and prints the median and the best. The block size is fixed, so I can't see how a kernel fares when blocks are short, for example near the point where the lane kernel falls back to the single scan, or when slices are short enough that the join checkpoints matter.

The smallest change is to make the block size a parameter of ScanInBlocks and read it from an optional third argument, keeping kScanBlockSize as the default. I could have swept several sizes automatically inside the tool. A single argument keeps the meaning of the existing runs argument unchanged, and a shell loop can do a sweep.

Parsing needs care. A zero block size would make the loop never advance, and a negative atol result converted to size_t would be huge. So I clamp with std::max(1L, atol(...)) before it becomes a size_t, the same way runs is clamped to at least 1. Non-numeric input becomes 1, which is slow but terminates. The header line should print the block size next to the byte count and run count, so results from different sizes aren't confused. The usage message and the top comment need the new argument too.

Nothing else calls ScanInBlocks, probably, since it sits in this tool's own helpers, but that needs a quick look. The counts printed per kernel must still agree between kernels at every block size, since the block split should not change the totals. That agreement is the check to watch when trying small sizes like 1 or a few hundred bytes. The seam cases themselves belong in the BlockCounter tests, not here.